The media test that checks where every layout shows its left eye, across each output and drawing library, is too slow. Each file opens in one output and is then switched through several others under GDI, OpenGL and Direct3D. Every new Direct3D output creates a device, which can take seconds on a loaded machine, so the test drags and risks timing out. The test should create fewer Direct3D devices and still check, for every layout, that the splitter is detected, the flip stays off and each eye lands in the right place. OpenGL should still be checked in every output.

Right now each table file opens in the mono-right output with whatever library the last pass left behind. The inner loop then runs GDI (0), OpenGL (3) and Direct3D. GDI skips only the mono-right output and the row-interlaced check, and Direct3D is sent through every output and the row-interlaced check too. GDI ends up in the same Direct3D classes in the renderer, so each output switch under GDI or Direct3D builds a fresh device. That cost adds up across every file and is where the time goes.

I want each Direct3D device to do as much work as possible. So I open each file in red-cyan with Direct3D already chosen, meaning the open itself makes the one device I then read. The library loop becomes Direct3D then OpenGL. Direct3D is checked only in red-cyan and skips the other outputs and the row-interlaced check. OpenGL keeps every output plus row-interlaced.

I drop GDI entirely rather than thinning it, because it reaches the same Direct3D classes, so a GDI pass would mostly repeat Direct3D's path at the same device cost. Direct3D's one-eye outputs leave this test as well. The comment leans on the program's own test, which goes through the media center, to show GDI and those outputs. I still need to check that it really covers them. Otherwise this change leaves a gap I should not take lightly.

Ordering matters. Direct3D must come first in the loop. Re-putting the library that is already set should not rebuild anything, and red-cyan is the output already open, so that first check costs no new device. The skip condition changes from the GDI/mono-right test to "Direct3D and not red-cyan". The row-interlaced skip moves from GDI to Direct3D.

The per-file asserts stay the same: open succeeds, the splitter matches the table and the flip reads 0. Those now run right after a red-cyan, Direct3D open, so they pin down detection in that output. I rewrite the loop's comment to explain the device cost and where GDI is covered.